The headless replay runner is careless around the copied game's script/init.xml and around error reporting. When it sets the "replay" slot, a missing file, a folder or an enormous file is read as if it were text, and a failed write goes unnoticed. The only error is then a misleading "no <xbmlconfig>" or a packing failure. A bad number in an input script echoes the whole offending word, however long. A tool that has its own debug log open should still own that log after a run. Each failure should name the file and the real cause.

Today `setReplaySetting` opens `folder_.path()/script/init.xml` with a plain `std::ifstream` and slurps it with no check at all. A missing file, or one that cannot be opened, gives an empty string, and the user sees "no <xbmlconfig> in …", which blames the content rather than the file's absence. Nothing bounds the read either, so a huge file is pulled into memory whole. The rewritten text is then written with a temporary `std::ofstream` whose failure is never looked at. Only after all that does it switch `Path::root()` to the copy and pack the script folder.

I want the read to behave the way the engine reads a script. That means going through `File::readAll` with a relative name, `script\init.xml`, and capping it at `archive_builder::largestFile(ArchiveForm::HuffmanScrambled)`. A file larger than that could not be packed anyway, since the archive build now refuses oversized files itself. Rejecting it up front lets me say plainly that it is missing, not a file, or too large, instead of surfacing a vague packing error later. The write goes through `File::writeReplacing`, and its result becomes "cannot write …". Patching the existing stream code with `if (!in)` checks would fix the silence but not the unbounded read. It would also leave this code path reading files differently from the engine.

Because `File` resolves names against `Path::root()`, the root has to point at the copy before the read, not just before the build. I'll split the work: `setReplaySetting` sets the root, calls a new `writeReplaySetting`, and restores the previous root. The restore then happens on every early return, including the read, missing-section and write failures. Inside, the error messages still show the full path under `folder_` so the user can find the file. The search for `<replay>` and the insertion after `<xbmlconfig>` stay as they are.

In `run`, the program's start-up writes the copy's own debug.txt. A tool that calls this has probably already installed its own `g_debugInfo`, and the run's setup and `releaseAll()` would otherwise probably replace or release it. I'll take the caller's pointer with `std::exchange` before start-up, leaving the global empty for the run. I'll put it back right after `releaseAll()`, so the tool's later `fail` lines still reach its own log. It has to go back after the release, not before, or the release would tear down the caller's log.

The input-script parser reports "not a number: " followed by the word. That word is raw file bytes and can be arbitrarily long if someone feeds a binary file. I'll show at most 32 bytes and add "..." only when the word is longer. A word of exactly 32 bytes prints whole with no ellipsis. The range check on the value itself is untouched.

Tests should cover each of these. A missing init.xml should give the "cannot read" message and leave `Path::root()` restored. An init.xml that is a directory should fail the same way. A file without `<xbmlconfig>` should still give that message. A successful set should produce a packed script folder containing the new `<replay>` value. A non-number word of more than 32 bytes should appear truncated with "...", while one of exactly 32 should appear whole. After a headless run, `g_debugInfo` should again equal the pointer the caller had installed.